Weights taken from the scale with "Mérés" in the weighing window go straight into the weight fields, and nothing records which scale reading they came from. Each weight read from the scale should first be recorded in the alibi log. A read that cannot be recorded should not be taken. The stored weighing should stay linked to those log entries so the stored figures can be traced back to the actual readings.

Today onRead calls ScaleRead::read and, if fillsFields accepts the outcome, copies the trimmed scaleText into the panel's weight and scale fields. The raw reading is thrown away, so nothing ties a stored weight to the scale event behind it. I'll ask ScaleRead::read for the taken reading as well. When the outcome is an actual Weight, I'll record it with AlibiStore::recordRead before touching the fields, and return if that fails, since its message has already been shown. For other outcomes that still fill the fields, the entry stays 0. Per panel (index 0 for m_p1, otherwise 1) I keep the entry number and the numeric kg in an AlibiReads member, and fields() hands that to the store.

Recording at read time, not at store time, is the point. The log has to hold what the scale said when it said it. The store side then links those entries to the weighing inside its own transaction, for both entry and exit, and the finalisation moves the links over to the ticket number. Typed weights with entry 0 probably get their own entry at store time, as the store tests suggest. Tests should pin the failure points of each new statement (the lock, the entry INSERT, the link INSERT) and the shifted COMMIT step numbers.